The fixture-based FAT recovery test checks only that each file the truth listing knows about is saved byte-exact. It never checks the recovered file's timestamp. A regression in stamping saved files with their on-disk modification time would therefore pass unnoticed. The test should also confirm that each recovered file's last-write time matches the time recorded in its directory entry.

The test EveryFileTheTruthKnowsIsRecoveredByteExact runs saveFatChainFile for each entry into the scratch directory. It then compares the SHA-256 of the output against the truth and reads the entry into memory. Nothing checks the timestamps, even though the saver probably applies them. I want the test to reopen each output file read-only with platform::File::open in readExisting mode and read times().value().lastWrite. It should compare that against the expected value. I won't hard-code dates from the truth listing. I'll derive the expected time from the entry with recoveredFileTime, the same helper the saver presumably uses, passing mountedVolume().fsKind so the FAT-variant handling matches.

That means including entry_times.h, mounted_volume.h and platform/file.h. The fixture dates are all real, so recoveredFileTime should never return nullopt here. I'll assert that explicitly. That way a missing date fails loudly instead of comparing two empty optionals. Asserting that the open succeeds keeps a later failure from being confusing. The check sits next to the hash check, so every fixture file gets both.